The SystemTask test that checks unit instance names makes POSIX-only assumptions: systemd-escaped names only exist for POSIX paths. On a Windows build those expectations do not apply and probably fail, so the suite should stay meaningful and pass on every platform.

The test first checks the timer text, then feeds unitInstance paths such as "/home/u/备份 jobs/.a.b/" and "/.job/x-y" through pathFromUtf8 and compares the results with what `systemd-escape --path` produces. systemd only ever names units after POSIX paths. On Windows, pathFromUtf8 probably yields a native path whose separators and root differ, so the escaped instance would not match, and the expectation has no real meaning there anyway.

I could rewrite the expectations per platform, but there is no Windows systemd output to pin down. So I exclude only those two unitInstance assertions with #ifndef _WIN32 and say why in the comment. The timer-content checks stay active everywhere. On POSIX the test keeps pinning the exact escaping: the \x2e for a leading dot, \x2d for a dash inside a component, and the UTF-8 and space bytes.